The power calculation and the current read-back each carry their own copy of the loop that re-reads a recording's records for a range of slots. Both batch consecutive records, decode them, zero non-finite values, and build the same "the recording file changed after it was read" message. The copies can drift apart in batching, sanitising or the error wording. I want that read-back to live in one shared place that both use. Each caller should keep only its own checks and its own use of the values, with the same results and messages as today.

Today `powersOfSlots` does everything itself. It sizes a buffer from a 256 KiB budget (`kChunkBytes = 1 << 18`) divided by `layout.recordLength`, but never below one record. It walks `slotRecord` to find runs of slots whose record numbers are consecutive. Each run is read with one `file->read`, and each record is then decoded into a `RecordValues`. Non-finite entries in V and I are zeroed. The function then compares the voltage row, every channel's current row, and the recombined composite current with what was loaded. Only then does it compute the slot's powers. A failed read or any mismatch returns a message built from the "記録ファイルが読み込んだ後に変わったため、…（実行からやり直してください）: " text plus the file path. `currentsOfSlots` holds a near-identical loop with its own `kChunkBytes`. It also zeroes `Ip` when the layout has phase values, and it swaps "電力を計算できません" for "電流を読めません".

The need is plain duplication. The I/O and decoding half of the two loops is the same and only the per-slot work differs. I'll make one helper, `readBackRecords`. It takes the `PowerSource`, the slot range, the reason phrase, and a per-slot callback that receives the slot and the decoded `RecordValues`. The callback returns false when the record no longer matches what was loaded. The helper turns a read failure or a false return into the single change message, and otherwise returns an empty string. A callback rather than an iterator or a decoded-block API keeps each caller's code almost untouched. It also keeps the early-exit-on-mismatch behaviour, and the message text stays in one place with only the reason varying. Both files lose their `kChunkBytes` constant and include the new header.

Sanitising has to move into the helper too, because neither caller will zero values before comparing any more. The helper should zero V and the channel currents, and zero `Ip` when `hasPhaseValues()` is true, as the current path did. For the power path, zeroing `Ip` as well is harmless, since power never compares or uses it. I still need to check that the helper zeroes exactly the span the power path's `row` covered, so its comparisons are unchanged. In `currentsOfSlots` I'll hoist `hasPhaseValues()` into a local before the call, because the callback no longer sees `layout`.

The edge cases to preserve are these. A record longer than 256 KiB still reads one record at a time. A gap in `slotRecord` ends a run, and so does reaching `last`. A short read anywhere fails the whole range with the change message. The no-file path in `powersOfSlots`, which feeds zero angles, stays where it is, before the helper is reached. Decoding per record into one reused `RecordValues` is fine, since each callback finishes with it before the next record is decoded. In the power callback, `combined` and `compositeAngles` are captured by reference and reused per slot just as before.

Tests should pin down the following. Both paths still produce identical powers and currents on an unchanged recording, including records with NaN or infinity that were zeroed at load time. Altering a voltage, a channel current or an angle in the file yields the power message with "電力を計算できません" and the file path. The same alteration on the current side yields "電流を読めません". Truncating the file mid-range yields the same message. A slot mapping with non-consecutive records, and a layout whose record length exceeds the chunk budget, both still read correctly.